The chart draws its data straight into the frame image on the first ShowItems, but the test only confirms this stays true after Paint. The usual path is another ShowItems, and the data image must stay in place there too, without a separate copy.

The ShownChart test draws a vertical line at x = 100, calls ShowItems and checks that DataImage().IsAreaOf(FrameImage()), meaning the data is drawn in place and not copied. It then calls Paint and checks the same thing. Paint is not the path a running chart takes when items change. That path is ShowItems again, and nothing pins down whether a second update keeps the data image tied to the frame or quietly swaps in a detached copy. I should probably check how ShowItems sets up DataImage on later calls, so the in-place setup is not undone by the second update.

In the test I replace the Paint call with a second ShowItems and keep the IsAreaOf check, noting that it must still hold at the next update. The pixel checks that follow stay as they are: red at (144, 188), white at (145, 188), and red at (29, 188 + 34) for y = -1. They confirm that the redrawn content is still correct after the repeated update.